The test helpers that read what a window shows are copied from file to file. The dialog test support defines its own routine for reading a window's text. The bilingual control test has another, and the process driver walks child edit windows with its own buffer and callback. Each copy uses a different buffer length, so the same text could come back cut short in one test and whole in another. I want every test to read a window's text through one shared helper in the common driver code, and the folder-choosing dialog test to use it too.

Today the support header for the destination dialog tests has an inline WindowText that reads up to 1024 wide characters with GetWindowTextW and converts them with ToAnsi. The bilingual test has a TextOf that does the same with a 256-character buffer. EditTexts in the process driver reads each Edit child into a 512-character buffer inside an EnumChildWindows lambda. These are three copies of one idea with three limits. Whether a long label or path survives depends on which file the test happens to live in.

The fix is one helper that takes an HWND and returns the AnsiString. It belongs beside the other window-reading code in the process driver, which the dialog support header now includes. The shared helper's buffer length, or whether it asks for the length first, still needs a look. It must not be shorter than the 1024 the dialog tests relied on, or the path assertions could start truncating. I choose the HWND form, not the TControl form that TextOf has, because the dialog test passes raw handles from its edit windows as well as Handle() of labels. TextOf can then become a one-line wrapper.

For the dialog test itself the work is mechanical. Every WindowText call becomes the shared name. That covers the checks on Lbl_NQIRF and LblPath, the folder edit holding "QIR5_3103", and the PumpUntil conditions that wait for LblPath to read LoadLangStr(1166) or 1164. It also covers the link-edit checks for "", "Мой" and "Мой ярлык". These expectations compare non-ASCII text, so the helper must keep the same GetWindowTextW-plus-ToAnsi path. A narrow GetWindowTextA read would turn the Cyrillic strings into question marks under some locales and break the filtering assertions. The test runs under both a Russian and a Ukrainian interface.

The same header also carries its own LangScope and CurrentDirScope. The bilingual test saves and restores IFaceLang by hand, and it needs a scope that sets only the interface language. So these guards move to a shared Scopes header as well. I keep their behaviour: restore on destruction, so an early ASSERT return cannot leave the language changed for the next test. Other helpers follow the same pattern. The form setup in the bilingual test folds into a shared TestForm helper, the enumeration in EditTexts into ChildWindowsOfClass, and the duplicated add-item code in the list and combo boxes into a member. The log-level and failure pattern in the unpacker gets the same treatment.

One edge case is the name clash. If the old local WindowText stayed while the shared helper also existed, a file including both headers would see two similar functions. So I delete the local one outright. That way no test quietly keeps the old buffer size, and the compiler flags any caller I miss.

No new assertion is needed, because the existing ones pin the behaviour. The folder label, the verdict text switching between strings 1164 and 1166, the stripping of ':' and '?' down to "Новая", and the trimming of trailing blanks in the link edit must all still pass unchanged. If they pass in both locale runs, the shared reader returns the same text the local copy did.